When exporting the history grid to an .xls or .xlsx file on a disk that has no room left, the user gets only the generic "未能保存" message. That message lists folder permissions, disk space and a file held open by another program as possible causes. The export should say plainly that the disk is full and ask the user to free space and try again. The failed save must still leave no file behind.

Today, when the save fails, ExportGrid reports one catch-all text, and the user has to guess which of its three causes applies. For a full disk the cause can be worked out after the fact. The partial workbook has already been removed, so I can read the free space on the target's volume with QStorageInfo and compare it with a low estimate of the file size: a base of 4096 bytes plus, for each data cell, its text length plus 8. If the volume is invalid or has more room than that, I keep the old generic text. I only take the disk-full branch when a workbook was actually being built (`book`), so other failures are not misreported. I prefer this to decoding writer errors, which probably differ between the .xls and .xlsx paths. The existing "原有的同名文件没有改动" suffix still applies.

The test mounts a small tmpfs (1 MiB) inside the test directory, fills it, and exports 200 rows of 17 long Chinese company names to both file types. It skips where mounting is impossible. It must pin the exact message, including the native-separated path, check that the export returns false, and check that no file remains at the target.